When a language table is read back from the device and is longer than the reply buffer, the download does not end properly. Reading stops at the buffer's size, and the rest of the table is left on the line. That leftover is then taken as the answer to the closing 'E'. A long read-back should still show what fits in the buffer, finish with "O.K.", and leave the device's table intact.

In the ReadReply state, LanguageDownload::act reads the reply with a limit of the smaller of m_total + 12 and kDownloadReplyMax. When the table echoed back runs past kDownloadReplyMax, the reader stops at that limit and the remaining bytes stay on the line. The next step sends 'E' and reads whatever is pending, which is table text and not the real acknowledgement. So a large table breaks the end of the exchange. I plan to read with ReplyReader::kUnlimited so the whole reply is drained, and keep only what the buffer holds for display. I am not simply raising the cap, because any fixed cap can be overrun by a bigger table. Whether the reader truncates stored content at kDownloadReplyMax needs a look.

The test builds 260 rows of the form "20", "Text", "Uebersetzung NNNNNN". Each translation plus CRLF is 21 bytes. The test checks that Label3 reads "O.K." and that Label4 reports 260*22. ME must show exactly the first kDownloadReplyMax bytes of the joined translations, with CRLF turned into newlines. The simulator must still hold all 260 rows. The 20000 passed to runDownload gives the longer exchange room to finish.